The editor window is welded to the VST effect class. It takes the effect in its constructor, reaches into its engine, wraps the effect to feed the impulse-response exporter, and overrides VST-specific entry points for rectangles, keys and knob mode. Host parameter changes are pushed into the controls from any thread, guarded by a mutex against close(). The editor cannot run without the VST effect, neither in a standalone harness nor in another plug-in format. It should depend only on the product core and on a small host interface for automation and gestures, and it should do all of its control work on the GUI thread.

Today OvintaEditor is built from an EffectVST&. It pulls the RoomEngine out of it and defines a local EffectParameters adapter so that an Exporter can read parameters "the way the host would". It hands the effect to EditorEqLink and calls effect.beginEdit, effect.endEdit and effect.setParameterAutomated for gestures and automation. It also carries VST glue: a getRect override that reinterpret_casts the toolkit's EditorRect to ERect, backed by static_asserts on the layout, plus onKeyDown, onKeyUp and setKnobMode overrides that only forward to AEffGUIEditor. Every one of these ties the window to one plug-in format, so the standalone tool has to fake a VST host with a callback like quietHost.

The threading is the other problem. setParameter is called by the effect after every parameter change, from whatever thread made it. close() therefore takes followLock while it lowers openFlag, so that no follow reaches controls that are about to be deleted. That works, but any thread can now touch control state, and the lock sits in the close path.

My plan is to give the editor two narrow dependencies. The first is a port to the product, which the editor owns and uses for engine values, the current program record, output configuration and internal parameters such as kUndo. The second is an EditorHost reference for beginEdit, endEdit and setParameter. The base becomes a format-neutral WindowEditor. getRect, the key and knob-mode overrides and the ERect asserts go away, because translating to VST structures is now the adapter's job. The exporter and its parameter wrapper leave this file too. I expect they move behind the port or the core, and I still need to check where the export page gets its exporter now. I chose an owned port over a bare core reference so that the standalone harness can plug in a direct port, and a format adapter can supply one that crosses threads.

For follow, the editor attaches itself to the port in the constructor and detaches first thing in the destructor, before close() tears the controls down. Changes collect in the core's parameter mirror and are taken on the GUI thread in idle and after the editor's own changes. That removes followLock, so close() just stores false into openFlag. isOpen may still be asked from any thread, so the atomic stays. Inside the editor, the old direct setParameter calls, such as the one in refreshInputPin, become followParameter. EditorEqLink gets the port and the host in place of the effect.

One edge case is open(). The controls are created from current values, so any changes that piled up in the mirror while the window was closed are already reflected. Applying them later would only repeat work or replay stale values in the wrong order, so open() drops them before requesting the output configuration. applyOutputConfiguration now takes the editor explicitly, because the port no longer finds the editor through the effect. A second open() without a close() still closes first, as before.

Beyond this file, the header changes its base classes and includes, and the parameter file switches from engine.derived() to port.values() and from effect to host calls. The standalone tool builds a PluginCore, a StandaloneEditorHost and the editor with a DirectEditorPort. The VST adapter has to own the editor, implement the host interface and forward rectangle and key calls. The duplicated include of core/EditorPort.h is harmless but worth tidying up.

Tests should check a few things. A core-plus-standalone-host instance should open, idle and close with no VST types involved. A parameter changed from another thread should reach the controls only after idle, and a change made before open() should not be replayed. After the editor is destroyed, changes should reach nothing. Host-parameter gestures should still go to the host only for indices below kHostParameterCount.